Calls through an op table now have a test only when the table's type is spelled out. Calls made where the type becomes known later have none: a template that takes the table type as a parameter, and a generic lambda. Both should run the slot of whatever table they are given. A caller's own copy with one slot replaced should run the replacement, and the library's table should still call its own. Those call forms need to compile and behave the same as the direct form.

The inline-forms tests already check that a call through a table pointer runs the slot's routine. They call through MXOpTable directly and through a copy whose MXMatrixTranslation slot points at countingTranslation. What they don't check is a call written as t->MXMatrixTranslation(...) where t's type is dependent. That happens in a function template over Table and in a lambda taking const auto*. If the MXMatrixTranslation name is also made available in some inline or macro form, a dependent member access must still reach the table's member and not something else under that name. Otherwise the template or lambda fails to compile or quietly calls the library's routine. I can't tell from here how the name is made available, so I want a test that pins the behaviour down either way.

The test adds a translateThrough template and a generic lambda. First both run on MXOpTable, checking the returned pointer and m.m[3][0]. Then both run on a local MXOPTABLE copy whose translation slot is replaced, along with one direct call on that copy. g_calls must come to exactly 3. After that, a call through MXOpTable must leave g_calls at 3 and set m.m[3][0] to 6. That shows the copy's slot and the library's slot stay independent, and that the counting routine is really the one being reached. No library code should need changing. This only records the behaviour.